The example tests compare result files with the committed expected copies while ignoring the line that records when the run happened. That only works for the text listings. The new residual plot (the SVG written under --plot) also carries a "Fait:" date, in a text element, so it can never match its committed copy. The comparison should ignore that date too.

Today WithoutDate replaces any line starting with "  Fait: " by a fixed placeholder. It splits the text with a local Lines helper. The plot test compares site.svg through WithoutDate like the listings. Its date is not an indented line but a <text element of class "date" whose content begins "Fait: ", so the prefix check misses it and every run differs. I'll put the test in a small predicate, IsDateLine, that accepts either form: the listing prefix at the start of the line, or a line starting with "<text " that contains ` class="date">Fait: `. Both kinds collapse to the same placeholder, which is fine since both sides of a comparison go through the same function. Matching the class and the "Fait: " text keeps other text elements, such as labels and values, under comparison. A looser match on "Fait" anywhere could hide real differences. This assumes the SVG writer puts that element on its own line, which I should check.

Lines also moves to tmainrun.h so other test code can share it. So this file includes that header and drops its own copy, otherwise it would be defined twice. The plot test should show that committed SVGs compare equal apart from the date.